When a firmware update starts, the bootloader exchange sends the connect key at once. A controller that was just told to start its bootloader is not listening yet, so that first key is wasted. The key should wait for the first tick. Callers also need a way to tell whether the bootloader ever answered, so they can know it is running even if the update fails later.

Today start() resets the counters, sets State::Handshake, reports progress 0 and calls sendConnectKey() straight away. The timer then repeats the key every KeyIntervalMs until a "C" arrives in bytesReceived. The first key goes out before the controller's bootloader can hear it. The fix is to have start() only arm the timer for KeyIntervalMs, so the first key goes out on the first tick. I am not adding a separate, shorter delay; the existing interval is already "how long to wait between keys", and the header comment will say so. Separately, I add an m_answered flag. start() clears it, and bytesReceived sets it once a "C" shows up, after the noise filter. The public accessor bootloaderAnswered() lets the link tell, after a cancel or a failure, that the controller was left running its bootloader.

Tests that counted ticks need one more run step, because the key now takes a tick of its own before the "C". A test should check that nothing is written right after start() and that the armed timeout equals KeyIntervalMs. It should also cover that bootloaderAnswered() stays false until a "C" is received, including when only noise bytes arrive.